When an operation fails, the user only sees the general text for the error's code, and that text often doesn't fit what happened. A refused redirect shows up as a network connection problem, and a file that isn't a package archive gets a vague "command failed" message. Errors should be able to carry a specific, already-localized explanation for the user, shown in place of the generic one.

Today ZMError has a domain, a code and a technical detail string. localizedDescription() can only map the code to its localized text, or fall back to a generic text naming the code. Callers that know exactly what went wrong have no way to say so to the user. Examples are the deb preview that finds no valid Package/Version, and the request error helpers that distinguish transport failures from HTTP statuses. Putting that wording in `detail` is the wrong place, because detail is meant for the log and the console. Adding new codes for every situation would also make the set of codes grow without end.

So I'll add a `reason` string that holds localized user text. I'll also add a chaining `withReason()` that returns a copy, so a call like ZMError::make(...).withReason(ZMLocalizedString(...)) reads naturally. ZMError is an aggregate, so make() need not initialise the new member explicitly, though it will. localizedDescription() must prefer a non-empty reason and otherwise keep its current behaviour. Its implementation still needs updating. Tests should check three things: an empty reason falls back to the code's text, a set reason wins, and withReason leaves the original error unchanged.